A window that tries out other fonts by showing them on itself loses track of its own font. Once a preview has been applied, resetting to the window's own font gives the previewed font back, not the one the window started with. Resetting should restore the original font.

Today Win32FontHost::currentFont reads whatever font the window holds right now through window_.font(). For most windows that is the right answer. A window that previews fonts on itself changes that font with every preview, though, so "its own font" drifts to the last preview and a reset has nothing true to return to. I keep the present meaning as the default, kCurrent, so other windows behave as before. A window that previews can opt into kAsBuilt, which remembers the first font the host reads.

I cannot capture the font in the constructor, because the dialog probably has no window handle until it is initialised. So I capture it lazily on the first call. That needs a mutable optional, since currentFont is const. The catch is that the font must be asked for before any font is given, otherwise the remembered font is wrong. A test should preview a chosen font, reset, and check that the built font comes back.